When an input file has several audio streams, the clip silently keeps only one and drops the rest. The user gets no word of this. kyxhost should say that the input has more than one audio stream, and which one the clip carries, so nothing goes missing unexplained.

Today OpenClipAudio opens an AudioSource. That source picks a stream with av_find_best_stream and never says how many audio streams the file holds. The clip then copies or re-encodes that one stream, and any others fall away with no note. To report this, AudioSource needs to count the audio streams while it opens the file. The count is only a few codec_type checks over the input's streams. Then OpenClipAudio can push a note when the count is above one. The note names the total, the chosen stream's index and its codec. It goes in before the existing copy-or-re-encode note, so the two read in order. When there is only one stream, or notes is null, nothing changes.

Carrying every stream instead would mean deeper muxer work, and the test comment says a second stream cannot follow anyway. So the honest move is to report the drop, not to try to keep the extra streams. The test clip writer needs a way to write two audio streams of the same tone. The sound test should then pin the exact note text. It should do that for a flac-to-mkv copy and for a flac-to-mov re-encode, where the note appears ahead of the re-encode note.